Opening a finished file with the desktop's program, and the private temporary folders that hold unsaved files, live in the export code, so other parts of the program cannot share them. The user manual, for one, opens through a separate route. When no program opens the manual, the user should get an error that names the file, both when no opener starts at all and when one starts and then fails. Separately, when an Excel export fails midway, the half-written workbook's folder stays until the program exits. It should go at once, and the error should say which folder held it, so a user with a full disk knows where space was needed.

Today this export file owns a lot that has nothing to do with exporting. It holds the replaceable OpenDocumentFile hook that wraps StartDesktopOpener, plus openOrSayWhere, OpenSavedFile, OpenExistingFile, FileWhereText and InRemovedFolder. It also keeps the mutex-guarded list of private folders, with RememberPrivateFolder, which registers RemovePrivateFolders as a forced-end cleanup, and RemovePrivateFolders itself. Anything else that wants to open a document the same way has to include the export header. That is probably why the manual route went its own way, through a TMainForm::OpenManualUrl hook that takes a QUrl.

I am moving all of that into desktopopener, beside StartDesktopOpener and the running-process set, because opening a file is the opener's business. The export header will include desktopopener.h and carry a short note saying where these now live, so existing callers keep compiling without edits. The bodies move almost verbatim. openOrSayWhere becomes a general OpenFileOrElse(path, notOpened): it calls notOpened at once when OpenDocumentFile is empty or returns false. When an opener started but opened nothing, the opener itself calls notOpened later. OpenExistingFile gains a lead text that is put before the where-message, so a caller like the manual can say what failed before saying where the file is. Here only the includes of termsignals, QUrl and mutex go, since nothing left in this file uses them.

The second part is the failing Excel export in ExportDataSetToExcel. Right now the path is built inline from NewPrivateExportFolder(). When XlsxSheetWriter or WriteExportSheet throws, the folder, with a partial .xlsx in it, stays registered and lingers until shut-down. The error shows only the XlsxError message or DocxFailureText. I will keep the folder in its own variable, and in the catch call a new RemovePrivateFolder(folder). It removes that one folder recursively and drops it from the list under the mutex. The message then goes through FolderToFreeText(message, folder), so a disk-full failure can name the folder that held the workbook. I could have left cleanup to exit, but a half-written sheet is worthless, and keeping it only eats the space the user is short of.

There are edge cases. If NewPrivateExportFolder itself throws, folder is still empty, so RemovePrivateFolder has to return early on an empty path, and it does. I still need to check that FolderToFreeText does something sensible with an empty folder, probably just returning the message. Removing the folder from the list also means InRemovedFolder stops matching it. That is right, because nothing is left there to warn about. The cleanup in the catch runs after ds.enableControls() and wait.close(), so the grid is usable again before any dialog shows.

Elsewhere, the main form's manual action has to switch to OpenDocumentFile, or to OpenExistingFile with a lead saying the manual could not be opened. OpenManualUrl and StartWordProcessor as used there then become dead, and I should check whether anything else still references them.

The card-input test should pin down the manual behaviour. With no qz_help.doc in ProgramFolder() the action only reports that the manual is not installed. With the file present, OpenDocumentFile gets exactly that path, and nothing is said when it succeeds. When the hook returns false, one error appears that starts with the cannot-open text and contains the native path. Then, with the real opener and a fake desktop program that fails, crashes or opens, the same text appears once the opener has ended, except when the file opens. An export test that forces the writer to throw should check that the folder is gone and that the error mentions it.